When a folder download expands its contents and the server answers a directory listing request with 503 (busy), the download should not fail. The listing should be asked for again later, so the whole folder still arrives intact with no error reported.

The test rig can already make the fake server fail a given command with a status for a set number of times. The question is what folder expansion does when "getDirPath" gets a 503. Today it probably treats that as a hard error and reports it, or drops the subtree, so the folder finish is incomplete. A 503 only means the server is busy. The right behaviour is to put the listing back and ask again after a pause, the way a busy transfer would be retried, not to give up on the folder. I still need to check how the expansion code marks a pending listing, so a retry does not create a duplicate or skip the nested "In" folder.

The test pins down several things. Three 503s in a row must not produce any entry in errors. Both a.txt and In/b.txt must land with the right bytes. The last finish must be the folder. The getDirPath count must be exactly 3 + 2, meaning one successful listing per folder plus the three refused ones, with no extra re-listing.